A content search on a cold disk is slow. The walk lists each folder and reads each matching file one at a time, so it pays for every disk wait in turn, even though the disk could serve several requests at once. Reading ahead is wanted: coming folders should be listed early and coming files tested in parallel, with the walk still reporting results in its own order. The reader threads need a way to open a listed entry safely after the listing was made. The walk should also be able to tell whether a file's bytes were already in memory.

Today ReadOnlyFile::openAt takes a knownRegular hint from the listing. On POSIX that hint skips the type check on the open file. The walk uses it just after listing, where skipping the check is harmless. A reader thread opens the entry later, and maybe on another thread, so the entry may have been swapped since. For that case I want an open that always checks the type on the handle through finishOpen. When the listing said "regular file", it should also refuse to follow a link put in its place, which means adding O_NOFOLLOW. If the listing said nothing about the type, following stays allowed as before. I keep O_NONBLOCK and O_NOCTTY so that a fifo or a tty does not hang the reader. An empty name or a closed folder fails at once. On the other platform the file is opened by path, which already checks the type, so openChecked just calls openAt without the hint.

The read-ahead needs a signal for whether the disk is cold, so it can decide how much to read ahead. needsDisk answers that with a one-byte preadv2 at offset 0 using RWF_NOWAIT: EAGAIN means the page is not cached. The call needs sys/uio.h and is guarded by RWF_NOWAIT on Linux. Anywhere else, or with no open file, it returns false ("cannot tell"). An empty file or any other error also reads as false, which is the right default.

PhraseSearcher::containsAt reports needsDisk through an optional out-parameter. Tests should cover three cases: a symlink that replaced a listed regular file is refused, a fifo is rejected without blocking, and needsDisk is false for a freshly written (cached) file.